When the followed log is cut short after a copy is made, the search for the missing data accepts any file in the same directory whose head matches. An unrelated file that happens to start with the same bytes can be picked instead of the real rotated copy. Only the followed file's own rotated copies should count, such as FILE.1 or FILE-20261210.

FindRest scans the directory beside `path` and skips the file `path` names now. A candidate whose identity equals `mark.file` is returned at once, since that is the followed file renamed away. Otherwise, if `mark.head.bytes` is above zero, the candidate joins `copies`, and the lexically smallest copy wins. The identity match is sound. The copy path, though, trusts the head alone. Any sibling log that starts with the same bytes, such as a shared banner or header line, can be taken as the copy, and we would then read the rest from the wrong file.

I plan to add a name check beside the head check. A copy's filename must begin with the followed file's filename and be strictly longer, which is how logrotate names its copies. I considered listing the known suffix patterns (.1, -date, .gz), but a prefix test is simpler and covers the common cases. The strict length test keeps the followed name itself out, even though that file is already skipped. The identity match stays free of the name rule, because a rename can give any name. A test should put a same-head file with an unrelated name next to a real FILE.1 and check that FILE.1 is chosen. With only the unrelated file present, FindRest should return nothing.